The test sources don't match the project's clang-format style. The access specifier in the ParameterNodeLayout fixture has no leading indent. Several long calls, lambdas, initializer lists and designated-initializer tables are wrapped by hand differently from what the formatter produces. Any formatting check or reformat on save then shows noise in unrelated edits. The goal is to bring the test files in line with the formatter output, with no change in behaviour.

Right now ParameterNodeLayout has `protected:` at column zero, but the formatter puts access modifiers one space in. The addInt64Parameter call that sets int64Node is broken after the nullptr argument. The formatter prefers to break after the assignment and keep the whole call on one continuation line. The other test files show the same drift. That includes the lambda table in everyAdder, the enum-parameter call in the lasting-texts test, the OstrelRegistry layout and expected-name lists, and the fixtureRows designated initializers. So the fix is to run the project's clang-format over these test files rather than adjust a few lines by hand. That is also why some results look worse, for example the lambdas in everyAdder breaking inside their parameter lists. I accept the tool's output instead of fighting it with format-off markers.

I have to be careful that only whitespace and line breaks move. Every argument, including -5000000000, 8589934591, 1000016 and the port 2, must stay exactly the same, in the same order. The existing tests are the check: they should build and pass unchanged. A format-check run over the tree should then report nothing for these files.